When a Windows file-system call fails, the error we report can be wrong. Freeing or allocating a temporary wide string between the failing call and the point where the error number is read can overwrite the thread's last-error value. When that happens, the message carries the wrong system text and number, and the status code can be wrong too: "not found" (11) or "already exists" (10) can turn into the generic 5, and deleteFile can miss a not-found it should ignore. Every failure on a path or a handle must report the error number the system call actually set. The POSIX side has the same issue with errno.

In most path operations the long-path form goes straight into the call, as in CreateFileW(toLongPath(path).c_str(), …), GetFileAttributesExW, DeleteFileW, MoveFileExW, SetFileAttributesW, CreateDirectoryW and FindFirstFileExW. That result is a temporary std::wstring, and it is destroyed at the end of the full expression. In openFile the handle is assigned in one statement and lastErrorStatus runs in the next, so the string has already been freed by then. The if-conditions behave the same way: the temporary dies once the condition has been evaluated, before the return statement runs. deleteFile and the directory loop in createDirectories call GetLastError only after that point as well. A heap free is allowed to touch the last-error value, so the number we read may not belong to the failure.

Handle failures have a second route to the same bug. kHandleName is a plain wchar_t array, while lastErrorStatus takes the path as a const std::wstring&. Each handle failure therefore builds a std::wstring from "<handle>" before the error is read. That is an allocation, and it sits between the failing ReadFile or WriteFile and the GetLastError call.

My fix is to make the long path a named local, declared before the call, so it outlives the error read. For the same reason kHandleName becomes a const std::wstring created once at startup, which means binding it to the reference costs nothing. I also considered calling GetLastError straight after every call and passing the number to errorStatus, as deleteFile and createDirectories already do. On its own that does not help, because in those two functions the temporary has already died before GetLastError runs. It would also touch every lastErrorStatus call site. Keeping the strings alive fixes both styles with small edits. I still need to check that lastErrorStatus reads the error number before it builds any message text. Its result must not be affected by the formatting work in windowsErrorText and systemMessage.

Some cases need care. renameReplace converts two paths, so both longFrom and longTo must be locals; otherwise one temporary would still be freed before the error is read. In enumerateTree the search pattern comes from joinPath and then toLongPath. It must stay alive past the GetLastError that checks for ERROR_FILE_NOT_FOUND, because a wrong value there would make an empty directory look like a failure. Inside the createDirectories loop the local is rebuilt on each pass, which is fine, because it is still alive when GetLastError runs.

The POSIX implementation needs the same kHandleName change, since an allocation can change errno. I'll add `<string>` explicitly here rather than rely on other headers pulling it in. While I'm touching these lines, I'll rewrap the nearby calls to the project's wider column width so the formatting stays consistent across files.

Tests should pin down the reported code, not just the fact of failure. Opening a missing file for reading, and calling statPath on a missing path, should give code 11 with the path as given. deleteFile on a missing file, and on a missing parent directory, should succeed. Creating a nested directory whose ancestor is a plain file should fail with a real error number. A write through a handle opened read-only should report "<handle>" with a non-zero system number. A failure that an allocation actually corrupts is hard to provoke, so these tests mostly guard the mapping from error to code.